A command such as "rules test RULES -- PAGES" needs to know which of its arguments came before the "--" and which came after. Today the parser consumes the "--" without a trace, so the two groups cannot be told apart. The split point should be kept and made available to commands.

Right now ParseCommandLine treats "--" only as the end of global options. It sets optionsEnded, and everything after it lands in invocation.args alongside what came before. The position of the separator is lost, so a command that takes two lists cannot split them. I'll record on Invocation how many args came before the "--", and expose that through CommandContext. When there is no separator, the count should equal args.size(), so commands that ignore it see everything as "before".

A "--" that comes before the command name only ends global options and splits nothing. So I count it as a separator only when invocation.command is already set. If none counts, I set the value to args.size() after the loop. A later "--" after options have ended probably reaches the positional branch and is not a second split, though I should confirm that branch order.

Tests should cover:
- "rules test a b -- c" gives 2.
- "rules test -- c" gives 0.
- No "--" gives the full count.
- "-- rules test a" gives all args.